The two-digit hexadecimal filter boxes on the ribbon lose their value when something unusable is pasted over a selection. Pasting "zz" over the whole box, for example, turns the text into "00" and leaves only a caret. A user who pastes by mistake therefore gets a different filter the next time filtering is switched on. A key or a paste that brings no hexadecimal digit should change nothing, not the text and not the selection. The filter that is later switched on, and the settings that are saved, should be the values typed before.

Today the key test for these boxes, FilterBoxesTakeTypedAndPastedHexDigits, expects select-all followed by a paste of "zz" to leave "00" with the caret at 0. That is the old rule: a selection that a paste lands on is cleared to zeros, even when the paste contributes nothing. The test's header comment already says that Backspace and non-hex keys change nothing. But it only checks the caret, with from and to both equal to the expected caret, so it cannot express "the selection is still there". It also never tries a refused key over a selection.

The cause is in the mask-edit rule's paste handling. It cleans the pasted text down to its hex digits and then writes them over the selection whether anything is left or not. Elsewhere I am making that paste report bChanged false when nothing usable remains, and making the box a rule-driven edit, so a refused action keeps the caret and the selection untouched. I could have kept zero-filling and only fixed the caret, but that still throws the user's value away. Refusing the whole action matches what the comment promises for keys, and it matches how the send dialog's number boxes treat refused input.

For this test file I add an nSelEnd field to the test case, defaulting to -1 for "caret only". The final check then compares `to` against nSelEnd when it is set and against the caret otherwise, so the existing cases keep their meaning. The old "zz to 00" case goes away. In its place come refused cases over a full selection: a paste of "zz", shift+Insert of " -", typing "g", the sequence space, minus, G, and BackSpace. Each must leave "55" selected from 0 to 2. There are also partial selections: the first character with "z", the last one with space, and the last one with a paste of "xyz". Each keeps its own range, 0 to 1 or 1 to 2. A paste of "x-" at Home has no selection to keep, so it only keeps "AB" and the caret at 0. I also switch the value comparison to ToStdString, which probably gives a readable string in failure output instead of a wxString.

The box is not the whole story, because the value that matters is the one the filter takes when it is switched on. So I want an end-to-end test, RefusedKeysAndPastesLeaveTheFilterAsTyped. It types "0f" and "03" and puts "zz" on the clipboard. Then it pastes and types "g" over the selected mask, and types space and uses shift+Insert over the selected identifier. After that it checks both boxes, switches the filter on with ctrl+f, and expects the trace to hold exactly 0x13 and 0x23. It also checks that the saved record holds byFilterMask 0x0F and byFilterID 0x03.

That test needs the same typing and trace-collecting steps that TypedFilterValuesDecideWhatTheTraceShows keeps as lambdas. I lift them out as the free functions TypeInto and TracedIDs. TracedIDs takes the frame instead of capturing this. It still waits for ten more generated records, clears the list, waits for at least 40 rows with a 5000 limit, and collects the PIDs. The older test keeps a small tracedIDs lambda that forwards to it, and it calls TypeInto everywhere it used typeInto, so its behaviour stays the same.

The edge cases the tests pin down are these: refusals with and without a selection, refusals reached through shift+Insert as well as ctrl+v, a run of several refused keys in a row, and BackSpace over a selection. The existing overwrite-mode cases still need to pass unchanged.